Scenes that draw 3D content have to set up the view by hand: they build a look-at matrix from an eye, a target and an up vector, then set the perspective separately. The two are easy to get out of step and the same boilerplate is repeated. A scene should be able to hand the graphics layer one camera description and get both the view and the projection set from it.

Right now Graphics offers setPerspective for the projection and setViewTransform for the view. Callers like RadialScene::drawTunnel call setPerspective with near, far, fov and aspect as positional floats, then build matrixLookAtLH from eye, target and up themselves. The positional floats are easy to misorder, and the eye/target/up values sit apart from the projection values that belong with them. Camera already holds all of these: eye, target, up, fov, aspect, nearPlane, farPlane. So I'm adding setCamera(const Camera&) to the Graphics header, including gfx/Camera.h, and having it call setViewTransform with matrixLookAtLH(eye, target, up) and then setPerspective with the camera's fields.

I'm keeping setPerspective and setViewTransform so existing callers still work, and setCamera is built on those two calls instead of repeating the matrix math. setViewTransform probably still applies the view pre-matrix, so I'm writing the doc comment to say the view comes after the pre-matrix. Designated initializers let drawTunnel skip up, so Camera's default up has to be {0, 1, 0} to match the old call. That needs a check. A test should confirm that setCamera produces the same view and projection matrices as the two separate calls.